The kill test for pkzip times one uninterrupted run of the operation and then spreads its random kills across that span. Today the timing comes from a single run. If that run happens to hit a slow flush or some other stall, the measured span is stretched. Many kills then land after the tool has already finished, and the test checks less than it seems to. The calibration should reflect a typical, undisturbed run time, so the kills really fall while the operation is still in progress.

Right now the test creates a "copy" folder once and copies the archive into it as copy/a.zip. It then runs the add or delete operation to the end once through runToEnd, asserts that the exit status is 0 and that archiveTestsClean passes, and removes the folder. The seconds returned by that one run become runSeconds, which sets the window for the random kill moments. One slow run, say from an unlucky disk flush, inflates that window, and kills past the real end of the work test nothing.

I'll repeat the calibration three times and keep the minimum. Each run modifies copy/a.zip, so every iteration has to recreate the folder and take a fresh copy of archive() before running, then remove the folder afterwards. Otherwise the second delete would target members already gone, or the second add would grow an already-grown archive. The status and clean-archive checks stay inside the loop so that any failing calibration run still fails the test with the tool log tail. calibrationArgs and the file list written by writeList are built once before the loop. runToEnd probably re-reads that list on each run, but that is worth confirming.

I prefer the minimum over an average or a median of three. Stalls only ever add time, so the shortest run is the best estimate of the real work. Using the minimum does risk placing kills a bit early relative to a slow real run, but early kills still interrupt the tool, which is the point. After the loop, the existing check that arc holds only a.zip still applies unchanged.